Pooled HTTPS connections always speak HTTP/1.1 and never offer HTTP/2, even to servers that support it. Each exchange therefore needs its own connection. We want kept HTTPS connections to offer HTTP/2 so that a willing server can carry many exchanges on a single connection.

Today TTlsStream does the handshake with no ALPN extension, so the server can only fall back to HTTP/1.1. Protocol() reports the TLS version, and nothing reports an application protocol. The HTTP client wants to build an HTTP/2 path on pooled direct HTTPS connections. To do that it first has to ask for "h2" in the handshake and then learn whether the server picked it. Only then can it share one connection per server key in the pool. I make the offer opt-in with OfferHttp2() and leave it off by default. That keeps plain and proxied TLS streams sending exactly the same bytes as now, so existing handshakes are not put at risk. I offer "h2" first and "http/1.1" second, so a server that won't do h2 still gets a valid choice.

ChosenProtocol() returns an empty string until the phase is Open, and also when the server chose nothing. This mirrors Protocol(). If SSL_set_alpn_protos fails, I treat it as a handshake failure. Elsewhere, the pool needs a per-key map of shared HTTP/2 connections that Clear() also empties, and NewConnection needs to route through it. Tests should pin down three things. With no offer, the handshake is unchanged. With an offer, "h2" comes back when the server supports it. An HTTP/1.1-only server yields an empty or "http/1.1" result.